The comment on the per-guide download limits is long and claims that the largest published gzip and xz guides stay well below the size cap, which nothing checks. The shelf also offers a single-key remember call beside the bulk key setter. Both should be tidied.

The comment on GuideDownloadLimits restates the limits in a long way and adds a claim about real guide sizes: that the largest published gzip and xz sets stay well below maxBytes. Nothing in the code measures this, so the claim can quietly go wrong as published guides grow. I am keeping the comment's substance: at most maxBytes as fetched, whole within the deadline, an average of minimumRate after the grace, so a trickling server gives way. I am also rewording "never holds" to "holds neither", since it describes intent rather than a guarantee. The values themselves stay as they are.

On GuideShelf, rememberKey inserts one key and emits keysChanged only when the key is new or differs. setLearnedKeys already replaces the whole set, and its comment says so. Before I delete rememberKey and its declaration, I have to check that no callers are left. There is no behaviour to pin down with a new test. The build must still pass, and any existing checks on setLearnedKeys should keep passing.